When a search sorts and facets on the same field, or names a field more than once across sort keys and facets, that field's doc values get visited repeatedly for each hit. Every term then reaches the sort and every facet more than once, so facet counts come out inflated and work is wasted. Each field should be read once per document.

Right now TopNCollector::Collect hands neededFields_ directly to reader.DocValueReader. neededFields_ is probably the union of sort fields and facet fields, with duplicates kept. The visitor in updateFieldVisitor_ already sends every term to facetsBuilder_ and to sort_, so one read per field is all that is needed. A field that appears twice gets visited twice, which makes facets count its terms twice. I'll deduplicate at the point where the reader is built and keep the first-seen order. A linear search over a small vector is enough here. I won't use a set, because a set would change the order. I'm leaving neededFields_ itself unchanged, since other code may rely on its exact contents or positions, and that still needs checking.

In the doc value reader, I'm also deciding whether a segment has doc values based on the fields that were actually requested. I cache the visitable pointer per segment as well. A test should sort and facet on the same field and then check that the facet counts equal the number of matching documents, not twice that number.